Every export that works on a handle is wired straight into the TIFF reader and writer, and the frame's option handling reaches into TIFF-specific option helpers. Adding or changing a file format therefore means touching the frame and the TIFF code together. Each format should be a self-contained module that the frame dispatches to, so formats can be added or changed without editing the shared code paths.

Today this header maps the page exports to the TIFF code. page_get_info, page_read and page_get_data are filed under tiff/read/, the writers are filed under tiff/write/, and edit_document is said to live in tiff/write/edit_document.cpp. It also declares opt_strip_counts, opt_writer and opt_move_page, option handlers for options 12, 13, 23, 9, 11, 15–17, 19–21 and 22 that take an FctEntry and set its lastError. So options and page calls all go through TIFF-specific code, and every other file type has to fit into that. I'm introducing a format table of FormatOps rows, one per file type, with format_of to look a row up. A null slot means "not supported", and the format_nothing_* slots mean "does nothing and succeeds", so the two cases can't be confused. The page exports then do their generic steps in frame/page_*.cpp and call the row, and edit_document moves to frame/edit_document.cpp.

A simpler path would be to keep the opt_* helpers and just branch on file type inside tav_options. That would keep TIFF knowledge in the frame, so I'm dropping these declarations from the header. The option work probably moves behind each format's row, but how the frame routes each of these option numbers still needs a look. Error reporting changes as well. tiff_move_page now returns -1 with errno instead of calling fct_fail, so the frame has to copy errno into lastError wherever it calls a row. Every caller of the removed opt_* functions needs checking. Tests should pin the error codes and lastError values for options 22, 12/13/23 and the writer options, and should check that a null slot still gives each export's own answer, usually 293.